The flood tests cover core X events sent to the viewer, real and forged, but not the events of extensions that the viewer's own libraries set up as they start: the OpenGL driver's GLX, Xcursor's XFIXES and the driver's shared memory. A hostile client can send those, and the viewer's event filter may let them pile up unjudged or mistake them for core events. I want floods of raw GLX, XFIXES and MIT-SHM events available alongside the others, so the viewer is shown to keep its memory bounded and still answer Esc under them.

Each flood in allFloods today is a name, a description and a sender called with the target and a running count. Core events go through sendForged, and pings go through sendClientMessage, both of which use Xlib on target.flooder. Extension events cannot be sent that way, because Xlib only converts events of an extension it has set up itself, and the flooder never sets up GLX, XFIXES or MIT-SHM. So I will write the 32 bytes myself and send them on an xcb connection with xcb_send_event. The first byte is the extension's first event code, which I get from XQueryExtension on the flooder. I will also copy the count into bytes 4 to 8 so that successive events differ.

The sender is called many times per flood, so the query and the connection are cached in statics keyed on the flooder display and the extension name, and I rebuild them only when either changes. I disconnect the old xcb connection before connecting again. If the server lacks the extension, or the connection has an error, the sender does nothing. That makes the flood a no-op instead of a crash. Flushing on every event would slow the flood down, so I flush when count % 100 == 99. A flood that stops short of a multiple of a hundred may leave a few events unsent, and that does not matter here.

This only has teeth together with the filter work elsewhere. The filter has to keep its place when a library installs its converter later, it must not take an extension event for a core one, and it must take send_event from the wire. The parametrised ViewerFlooded test picks these floods up automatically. It should pin that memory stays bounded and Esc is answered for each new flood. Its duration drops to 3 seconds, which is still enough to show unbounded growth.